When the extract command cannot use a frame or overlay, or refuses a row, it still exits 0. A build script or CI job therefore cannot tell a complete extraction from one that left things out. In JSON mode, a project that is missing or unreadable, a bad index file, or running out of memory ends the output without a closing event. A project with no frames or no regions gives no clear message. Extract should exit non-zero when work was left undone, and `--allow-missing` should let callers accept that. The JSON stream should always end with a done event that reports the problems.

Today RunExtract calls LoadProjectOrExit before it creates the RunConsole. Any load failure calls std::exit with a plain stderr line. A JSON consumer never sees a start event, an error event or a done event. An unreadable index file has the same gap: it writes "tolvane-cli: …" to stderr and returns 2 before the console exists. Once the run starts, the only outcomes are finished, stopped or failed. A finished run returns 0 even when frames were missing or rows were refused. RunConsole::failed also writes the message to std::cerr raw, without the prefix and without escaping control characters. The shared PrintError does both, so I use it there.

Loading has to report problems without leaving the process. I split LoadProjectOrExit into LoadProject, which throws a CommandFailure holding the message and exit code. The old name stays as a thin wrapper that prints and exits, so the other commands keep their behaviour. Extract now builds the console first and calls started(). It then wraps loading and the run in one try block. CommandFailure, std::bad_alloc and std::length_error all go through a small Fail helper that emits the error and a done event, then returns the code: 2 or 3 from the failure, 3 for memory. The index-read error goes through the same helper and keeps exit 2. Extract stops printing the load's generic "Animation frame files missing." line, because the run names each unusable frame itself and the line would only repeat them.

To count problems, I put a ProblemLog between ExtractObject and the RecordingLog. It also takes the JSON events sink, so problems can appear as their own events. JsonLog gains a Problem event, with kinds for missing or unreadable frames and overlays and for refusals. I still need to check that ProblemLog forwards every other call to the recording log unchanged, so written, skipped and refused counts stay right. ResultName becomes an Outcome that carries the end and the problem count. It reports "incomplete" when a finished run has problems, and the done event gains a problems field. When a failure happens before anything is recorded, the done event reports zeros.

The exit code for an incomplete run is 4, distinct from usage (2) and failure (3). The new --allow-missing flag turns it back into 0. Its help text has to say that each problem is still named. Note that the return expression looks only at the problem count, so a stopped run with problems also exits 4 unless the flag is given. I accept that, since something was still left undone.

A project with no frames or no regions has nothing to extract. I report a message for it through failed(), send done with end Finished and one problem, and exit 4, or 0 under --allow-missing. The JSON result then reads "incomplete" rather than "failed", which fits: the run did not error, it just had nothing to do.

Existing tests that remove an overlay between runs will now see exit 4, so they need --allow-missing. New tests should cover these cases:
- a missing frame gives exit 4, and 0 with the flag;
- JSON mode emits problem events and a done event with result "incomplete" and the right problems count;
- a nonexistent project in JSON mode still produces start, error and done with result "failed", and exit 2;
- an empty project gets its message and exit 4;
- error text on stderr carries the "tolvane-cli: " prefix.